Scripts that reach the loading natives with ASnative(301, 0), ASnative(301, 1) or ASnative(301, 2), the load, send and sendAndLoad operations that LoadVars- and XML-style objects use, get nothing useful today. These should dispatch to working implementations so movies that wire up their own loaders through ASnative can fetch and post data.

The kNatives table maps (major, minor) pairs to a name and a native function. Today it has no entries under 301, so an ASnative lookup for those indices has nothing to resolve to, and a movie that builds its own loader on top of them silently does nothing. The fix is to register three entries for 301 with minors 0, 1 and 2, bound to load, send and sendAndLoad implementations pulled in from the loading builtins header. I give them a null name rather than a dotted global path. Probably the name is only used to install a native onto a named prototype, and these should be reachable purely by index, so any binding onto prototypes is left to whatever sets up those classes.

Order in the table probably doesn't matter for lookup, so I put the entries next to the other high-numbered ones. The implementations still need a look for how they treat missing or non-string URL arguments and a `this` that isn't an object. They should not throw. A test should pin down three things. First, ASnative(301, n) returns a callable for n from 0 to 2. Second, calling it on a plain object with a URL starts the matching request. Third, sendAndLoad delivers into its target argument rather than into `this`.